The grid and image controls each carry their own copy of the data-source binding: they keep the source pointer themselves, register as observers of it, and unregister in their own destructors. This duplicates the binding code that the single-field controls already share, and every copy is another place for observer bookkeeping to go wrong. Both controls should use the shared binding and behave exactly as they do today.

Today DBGrid and DBImage both inherit DataObserver. Each keeps a raw source_ pointer, and DBImage also keeps fieldName_. Each calls add/removeObserver in setDataSource and removes itself in a hand-written destructor. FieldLink already does this work, and it also does the field lookup DBImage repeats in field(). So I give each control a FieldLink member whose handler forwards to the control's dataEvent. dataEvent stops being an override, and both destructors go away because the link unregisters itself.

The catch is that FieldLink::setDataSource always fires ActiveChanged. DBImage loads the picture itself right after binding, so an announcement would make it read twice. I add an announce flag to FieldLink::setDataSource that defaults to true, and DBImage passes false. DBGrid keeps the announcement. That means run_ needs its cursor before the link changes, so the handler already sees the new cursor. activeCursor should use link_.active() and link_.cursor(). I still need to check that active() matches the old test that source_ is set and the cursor is active. Tests should check that destroying a control unregisters it from a live source, and that binding DBImage reads the field once.